DeclarationValue only finds a property when the caller already passes its name in lower case, which is an easy contract to break. It should find the property however the caller writes the name. PageElements also has a count accessor and an include that nothing needs.

Today the header documents that `property` must be given in lower case to DeclarationValue. That pushes a normalising step onto every caller, and a caller that forgets it silently gets an empty result. CSS property names are case-insensitive anyway, so the function itself should own the comparison. I'll probably make the lookup in the implementation compare names case-insensitively rather than lowercasing the argument at each call site. Then I can drop "(lower case)" from the comment, while the value still comes back as written and is still empty when nothing sets it.

While in this header, I'll remove the inline `count()` on PageElements, which only returns `all_.count`. I also want to drop `<algorithm>`, which probably nothing declared here needs. Both removals need a search of the project for callers, and a check that the .cpp files include what they use themselves. A test should call DeclarationValue with a mixed-case name on declarations written in another case, and check that the last matching value comes back.